Today, a section value outside its physical range (error INP00032) is only ever described as needing to be "greater than zero." Material strengths and moduli should instead get bounds that catch unit mistakes, such as f'c entered in the wrong units. The value-range test must accept both wordings of the reason.

The test loops over every bad section value. When the run result is 132, it checks three things: the message names the field and its line, the reason reads "outside its physical range: greater than zero.", and the report ends with INP00032. Range checking for strengths and moduli is being changed so that a value like an f'c of 1e11 psi is caught, not just one at or below zero. For those fields the reason becomes a bounded range worded "outside its physical range: from …". So the fixed text would wrongly fail for those fields.

I'm loosening just that one assertion to accept either phrasing and keeping the others unchanged. I'm matching the prefix "from " rather than the exact bounds, so the test doesn't repeat every limit. The branch where another numbered error catches the value first stays as it is. The bounds themselves probably deserve their own tests elsewhere.